Unlinking a container today deletes links that are not its own: another container's link, or a link the user made themselves, is simply removed. Linking over a user's own link replaces it with no way back. Repair with "drop old backups" can even delete an orphaned NAME.orig behind a file for an inactive container, which may be the user's own. Unlinking should only ever remove this container's links. A link that is not ours should be kept aside when linking and come back later. Anything left untouched should be reported with the reason.

Right now a single `act_on_foreign_links` rule covers both directions. When it is true, as it is for the job, `towards_linked` replaces any non-own link, and `towards_unlinked` deletes it, restoring NAME.orig if there is one. In repair, `towards_unlinked` with `restore_orphaned_backups` and `drop_old_backups` set returns `drop_backup` for a NAME.orig that sits behind a file. Both paths destroy data we never owned. A link the user made ends up lost, and for an inactive container the .orig may belong to the user and not to us.

I'll replace the flag with `take_over_links`, which only affects linking. Over another container's link, linking still does `replace_link`. Over a link with owner `none` or `not_ours`, it is treated like a game file: `backup_and_link`, or `leave` with `Hold::backup_exists` when NAME.orig is already taken, so the link returns on unlink. Unlinking removes only links that `is_ours` accepts. Otherwise it leaves them with the new holds `other_container` or `not_ours`. `drop_backup` goes away completely, and `file_in_front` stays as the hold in its place. Other readers of `StepKind` and the old rule need a check: `step_name`, `STEP_KINDS`, and the job logging. The job log replaces its "Entfernt" message with a "Belassen:" line that states the reason, and it counts these cases as skipped.

The tests should pin down several cases. In the job, another container's link is now left on unlink. A link that is not ours gives "backup-and-link", and "skip-backup-exists" when NAME.orig exists. In repair, a foreign link on unlink carries `Hold::other_container`. `file_before_backup` with `drop_old_backups` stays `leave`/`file_in_front`.